Today the consent dialog is shown only when the page sets its needVisualize flag. A page can therefore get a document signed without the user being asked, since only the policy should decide that. For XML, the user sees only the stylesheet's output, so signed data that the stylesheet leaves out goes unseen.

Page-given texts also mislead. A title padded with many spaces can wrap so that a fake "Сайт:" line appears. Invisible characters, look-alike letters and over-long titles also slip through.

Wanted:
- The user is asked before every signing; needVisualize false only hides the document's own text.
- Data the XML output leaves out is listed, or the signing is refused, as "consentHiddenData" says.
- Page texts always read as one honest line.

Right now `Gate::Approve` runs only before a signing the page asked to have shown, plus hash signings, which carry no flag. So a page that sends needVisualize false skips the dialog entirely, whatever the administrator's policy says. The policy ("ask", "allow", "deny") should be the only thing that decides whether the user is asked. The page's flag should shrink what is shown, not whether anything is. I will make Approve run before every signing and add a `show_text` field to `SigningSummary`. When it is false, the document's text and the hidden-data list stay out of the dialog, while the site, signer, title, size and SHA-256 still appear.

The XML case has a subtler gap. What the dialog shows is the caller's stylesheet output, the bytes actually signed. A stylesheet can simply omit an amount or an account number that is still in the document. Rendering the raw XML instead would make the dialog unreadable. I prefer to collect the document's values, meaning element texts, attribute values and processing instructions, as `SignedValue` entries, and check which of them the rendering does not contain.

Containment has to be strict. A value counts as contained only when its words and signs appear whole and in order, ignoring white space. That way "1000000" is not found in "10 рублей", and "-5" is not found in "5". The rendering may be UTF-8 or else Windows-1251, and character references must be read before comparing. Values with no word or sign at all are never reported.

The list is capped by `shown_lines`, which I reuse for this, but all values are counted in `HiddenData::total`. The dialog refuses when the list does not all fit, and a new `HiddenDataPolicy` lets the setting choose between showing and refusing outright.

`OneLine` today turns line breaks and tabs into blanks, control characters into '?' and bidi controls into U+FFFD, but it keeps runs of spaces. A title like "Акт № 3" followed by dozens of blanks and "Сайт: …" then wraps so the fake label starts a line of its own. The fix has three parts. Every run of Unicode white space, including no-break and ideographic spaces, becomes one blank, trimmed at the ends. Invisible characters such as zero-width spaces, soft hyphens, the BOM and variation selectors are dropped, so they cannot split a label. Any dialog label found in page text is set in quotes, matched after folding case, Latin look-alike letters and look-alikes of the colon, question mark and hyphen. Quoting keeps the text readable, where stripping or rejecting it would not. The signer's name goes through the same path as the title.

Edge cases to watch: a cut must not leave a dangling blank, so when the blank and the next character no longer both fit, the line ends with "…". A label may have a blank before its colon ("САЙТ :"), use a full-width colon, carry a remark ("Хэш (32 байт):"), or contain a non-breaking hyphen ("SHA‑256:"). Ordinary phrases such as "Поставщик:" must stay untouched. Titles get their own cap of 100 characters.

Elsewhere, the service's header comment and its call into Approve need updating, and the setting reader probably needs to learn "consentHiddenData". That part still needs a look.

The existing test now expects "Подписант:" quoted. New tests should cover the padded title, the various white space and invisible characters, look-alike and capitalised labels, the length cap and the cut. They should also check that in the full description each real label appears bare exactly once, for every case. Finally, FindHiddenData needs tests with the digit and minus-sign examples above.